When a scan is running and someone starts a daemon for the same home by hand, the new daemon takes the socket, and the old one may end, stop or hang while still holding some of the scan's requests. Today those requests are not handled well. While the new daemon answers the probe, requests stuck on a stopped old daemon are never broken off, and idle connections can keep sending work to the old process. The scan should finish on whichever daemon answers now, with every file scanned. Each fault should be checked at most once, and the program itself should start no daemon.

The scanner's watch thread probes the socket once a request has run too long. It asks for the version through `kavexd_version_within`. If anything answers, it continues on the assumption that the daemon is still busy with something large. Only when nothing answers does it log "kavexd does not answer, its requests are broken off" and abort every slot with a request in flight. The flaw is that the probe talks to whatever process holds the socket now. After a daemon started by hand takes the socket, the answer comes from the new daemon. A request still parked on the old one, stopped with SIGSTOP or stuck, then waits forever, because a healthy answer from someone else keeps it alive.

So the probe has to say who answered, and each connection has to say whom it reached. On a Unix socket, SO_PEERCRED gives the peer's pid. I'll have `kavexd_version_within` report the answering pid through an optional out parameter, and add a `kavexd_peer_pid` helper. The connector gets `peer()`, readable from the watch thread under the socket mutex. It also gets `last_peer()`, which keeps the pid after the connection breaks, so the retry path can tell which daemon a lost request had reached. The retry code, `unanswered`, will take that holder as a new argument. Per the header's intent, a loss caused by a replaced daemon is not a fault of the file and raises no check.

With both pids, the watch thread aborts an in-flight slot when the probe gets no answer, as before, or when the slot's holder differs from the answering pid. A slot whose holder is the answering daemon is left alone, so large files are not cut short. I don't want to abort all in-flight requests on every probe, because that would break legitimate long scans. A shorter request timeout has the same problem. Comparing pids is the only signal that separates "busy" from "replaced". If either pid is 0 (unknown), I leave the slot alone while the daemon answers rather than guess. The warning is logged only when something was actually broken off, and it names the replacement case separately.

Idle slots matter too. A thread between requests still holds an open connection to the old daemon, and its next request would go there. For those slots I won't abort; I'll set a drop flag that `check_connection` consumes, closing the socket so the next request connects anew. That way the idle thread loses nothing of its own.

The test has three rows: the old daemon ends on its own (`DieWhen` is set in the ini so it notices its socket was taken); the old daemon is stopped with SIGSTOP, its pid read from `daemon_pid_file`; and two daemons are started at once from two threads, which counts as two faults. `DelayMs = 150` keeps requests in flight long enough to replace the daemon mid-scan. Stopped pids are collected in a guard that SIGKILLs them however the test ends, since a stopped daemon can't see its `DieWhen` file.

For each row the test pins down: exactly one more "Scanning finished" record and no incomplete ones; the scanned label reads 12; `daemon_unreachable` fired no more than the number of daemons started by hand; the state settles to active; and the starts log grew only by the by-hand starts, so the program launched nothing itself. The test also needs signal.h, atomic, thread, and the scanner conf header.